The Settings window opens as an empty frame. It has a title and a size but no controls, so there is no place to change the options the main window depends on. Those options are which tag fields stay editable when several files are selected, the 64-character name limit, the bit-rate band and its warning, whether warned files are excluded, clearing the recent paths, and the code page the tags are read and written in. The window should offer all of these, show the current values each time it opens, and pass every change back to the main window.

At the moment T_SettingsForm is only a THidingWindow with a name, a caption and a 420 by 360 size. Its constructor takes nothing but a parent. It cannot read the settings it is meant to edit, and it has no way to report a change. Giving it controls is not enough on its own. It needs access to the current values, and it needs a route back to whoever owns them.

The values live in the workspace, so the constructor will take a const TWorkspace reference, plus TPrompts for the confirmations and messages the window may need. The form gets only read access to the workspace. One option was to let it write straight into a mutable workspace, but I would rather it store nothing. Each edit goes out as a signal: EnabledFieldChanged(field, enabled), LimitTo64Changed, WarningBitRateChanged, ExcludeIfWarningChanged, BitRateBandChanged(low, high), ClearRecentPathsRequested and TagCodePageChosen with an iconv name. The main window keeps ownership of its state and applies each change itself. The other forms being built the same way (T_Form5, TMacro_Form) take TPrompts and expose signals too, so this fits. showEvent calls FormShow, which reloads the controls from Work every time the window opens, so a stale view never lingers after the main window changes something.

The layout is a set of group boxes: the seven field checkboxes, a general frame with the limit and the clear-paths button, the bit-rate frame, the code-page frame, and OK/Cancel tool buttons with TButtonHighlight. The field boxes go in a std::array sized FieldCount, taken from the workspace header, so that indices 0 to 6 (Title to Track) match the signal's field argument. Both bound lists offer the same twelve rates, 48 to 320 kbit/s, so a public static BitRates array serves both combo boxes and any test.

There are edge cases to handle. A stored bound that is not in the list leaves the combo box with no selection. When that happens I report the previous bound and do not parse empty text into zero. The field captions change when clicked, picking up a "[disabled]" suffix. The starting accelerators for Album, Comment and Track also differ from the ones a click sets, and I keep that behaviour deliberately. The exclude checkbox caption gets recoloured depending on whether the warning is on. The code that creates this form will need its constructor call updated and the new signals connected.

Tests should check several things. Showing the window reflects the workspace values. Toggling each field box emits EnabledFieldChanged with the right index. Changing the bounds emits BitRateBandChanged with both values, keeping the old bound when a list is empty. Choosing a code page emits its iconv name. BitRates holds exactly the twelve listed values.